The writer's table description types are called "Spec" (TableSpec, ColumnSpec, IndexSpec), but they describe the computed on-disk layout of a table, not a user-supplied specification. The name misleads readers. They should be named for what they hold, consistently, across the row encoder, key encoding, table builder and tdef writer.

Today RowEncoder holds a const TableSpec& and reads columns, name, fixedSize and varCount from it. putFixed and variablePart take a ColumnSpec. TableBuilder, AppendKeyPart and the tdef writer's AppendColumn and AppendRealIndex use the same types. These structs carry resolved layout facts such as varIndex, fixedSize, varCount, extFlags and the system flag. So "spec" suggests caller input when the data is really derived layout. I rename the types to TableLayout, ColumnLayout and IndexLayout, the header to TableLayout.h, and the members to layout_, so the names say what the data is.

This is a pure rename. There is no behavior change and no adapter alias. Keeping the old names as aliases would only prolong the confusion. Every user has to switch over at once: RowEncoder's header and source, the key-part header, TableBuilder's constructor and members, and the tdef writer. Anything that constructs these structs probably needs a look too. Error messages keep the same text. The existing encoder and builder tests should pass unchanged, and a clean build is the real check.